Keyword search and keyword-in-context over a UTF-8 text fail to treat non-ASCII characters as they should. A key that is a whole word should match only at real word boundaries, as the Unicode word rules define them. Punctuation and spaces beyond ASCII should separate words, and accented letters should not. The keyword pass also needs to know how much of the text it must still hold back for words that are not yet finished.

Key matching runs a byte table over a lowered line. For UTF-8 lines that lowering is Lower1252, and the table marks a byte as a word byte only when its class in the 1252 sense is kWordClass. So UTF-8 letters beyond ASCII get split inside themselves, or characters beyond ASCII such as dashes or no-break spaces are wrongly taken as word bytes. I don't want to rewrite the key table to walk code points. Instead I give UnicodeText a MatchingText: it lowers the line and turns every character beyond ASCII that is not a word character into one byte, kNotWordByte (0x1F). The gather side can then mark all bytes from 128 up as word bytes and clear only that byte. Pure ASCII text passes through only lowered, and keys folded by FoldKey still line up because word characters keep their lowered bytes.

For the streaming keyword pass, WordCutter also has to expose pendingOffset. That is the offset where a still-open word starts, or consumed_ when no word is open, so the pass can trim its buffer safely. A test should pin down a key next to an em dash, a key that sits inside a longer accented word (it must not match), and pendingOffset while a word spans a line break.